When a mouse action repaints the picture, such as finishing a polygon move, the shell still hands the window a polygon to highlight. The window then draws an XOR highlight that the full repaint wipes out at once, or that lands on a fresh picture and no longer matches what is there. A highlight should be returned only when it will stay on screen. A query, which only shows the pick, should keep its highlight.

Right now AppShell::MouseDown and AppShell::MouseUp both return f.Highlight from the EditFeedback exactly as it is, even when f.Repaint is set and RefreshView has already run. The header comment on MouseFeedback only says that the window draws the picked polygon in XOR. So when an edit such as a move asks for a repaint, the caller gets a highlight it should not draw. I want one private static helper that maps EditFeedback to MouseFeedback and gives back an empty result when f.Repaint or f.ShowPolygonView is set. Both handlers return through it. That is better than patching each return separately, because the rule then lives in one place. I also want to update the MouseFeedback comment so it says the result is empty when the event repainted.

The existing move test should assert that MouseUp after the drag has no highlight. I am also adding a case where QueryPolygon runs, then a down and up on a polygon. That up must still return a highlight, and Panel(2) should contain ")L(", which shows a query that does not repaint still keeps its pick.